The check for whether a program is a tone-wheel organ program (byte 157 holding 'x') is written twice: once in the organ page and once in the plain program page. The plain page, the organ page and the main component should all ask one shared place, so the two pages can never disagree about which editor a program belongs to.

Today ProgramTW7Edit has a static isOrganProgram reading engineMarkByte 157 through RawBytes. ProgramEdit keeps its own copy in an anonymous namespace, with its own engineMarkByte constant. MainComp calls the TW7 version to pick an editor. ProgramEdit's showForChannel refuses organ programs, and the TW7 page refuses everything else. If the two copies ever drift, a program could open in neither page or in both. ProgramPageParts already holds what both pages share, so the predicate and the constant belong there. Moving it onto ProgramEdit or keeping it on ProgramTW7Edit would make one page depend on the other.

The function keeps the same behaviour. A block too short to hold byte 157 counts as not an organ program, because of the holds guard. Both pages lose their local engineMarkByte. ProgramPageParts' source needs the RawBytes include, and MainComp needs the ProgramPageParts header. The ProgramEdit LCD label, "TW7" or "Lyra", uses the shared call too. A test should check a block with 'x' at 157, one with another byte there, and one shorter than 158 bytes.